The journal records what the operator did and what the terminal library returned, but not the library calls themselves. When an operation such as a sale or a settlement runs, I can't tell afterwards which library function was invoked, when it started and finished, or the exact request and response records that crossed the boundary. I need each call entered in the journal of the operation being run, under the library function's real name, with masked copies of the records passed and received. This is needed for diagnosing terminal behaviour and for support.

Today run_operation zero-fills the response record, builds an OperationCall from the request, response and record number, passes it to op.call and returns the result code. Nothing of the call itself survives. The journal already holds requests, responses, questions and receipt lines per entry, so a call entry belongs alongside them, filled in at the one place every operation passes through.

The difficulty is the name. op.name is the console's name ("SALE", "Settlement"), not the library function, and only the operation's own call body knows which function it finally invokes. So the call reports it: just before calling the library it tells the OperationCall which function it is making, as a function pointer, and optionally the request record it actually passes. That record matters because some calls build their own copy carrying the record number instead of passing `request` unchanged. I then turn the pointer into a name with library_call_name, a static table of the library's entry points made with a stringizing macro, compared as void (*)(). A pointer is better than having each call pass a string because the compiler checks it against the declared function, so names can't drift or be misspelled. Because OperationCall is handed over as const, the reported fields have to be mutable.

In run_operation I take wall-clock milliseconds from g_get_real_time before and after op.call. The name falls back to op.name when nothing was reported or the pointer isn't in the table. The request is recorded only when the operation has a request description and there is either a request or a passed copy. I use the passed copy only if its size equals op.request->size, and otherwise fall back to `request`, so a mismatched copy is never read as the wrong record. The response is always recorded under op.response->name. Both go through masked_record_bytes so secrets are masked as in the other journal records. The finished call goes to record_library_call in activity.h, which should route it to the operation the thread is running. The result code is returned as before.

Elsewhere, the header needs the reporting members, the library_call_name declaration and an updated comment on run_operation. The journal needs a way to append a call to an entry, both the current recording entry and an open entry by id, and JournalEntry needs a calls list. Every operation's call body then has to report its function, passing its own record when it builds one. A body that forgets still gets journalled, just under op.name.

The table has to cover every library function an operation can reach. A missing entry isn't fatal but degrades the name silently, so I'll go over the operations' call bodies against the table. The response is captured after the call, so what gets journalled is what the library filled in, on top of the zero fill.

Tests should pin down that library_call_name returns the right string for a listed function and "" for an unlisted pointer. The journalled name should fall back to op.name when nothing is reported. A passed record of matching size should replace `request`, and one of the wrong size should not. Masked fields should not appear in clear in the stored bytes, the end time should not precede the start time, and the returned code should be unchanged.